After the worker has stalled for a while with many targets (for example a stop of about twelve seconds with a couple of thousand targets), replies that arrived on time are still counted as timeouts. When a wait falls due, only part of what is queued on a socket gets read before the timeouts run out, so a reply sitting further back in the queue is missed. Every reply that arrived within its wait should count, however many have piled up. A flood of incoming datagrams still must not hold the worker indefinitely, and delays must stay accurate.

Right now DrainSocket reads at most kBatchesPerTurn batches, sixteen calls to platform::ReceiveDatagrams of up to platform::kMaxReceiveBatch datagrams each, and then returns kMore. That cap exists so a flood cannot starve the timers. HandleScheduleTimer calls ReadQueuedReplies when a wait is due so that a reply queued within its wait counts rather than timing out. But after a long stall the queue can hold more than sixteen full batches. The read stops early, the loop then runs out every due wait, and replies still in the queue turn into false timeouts. There is a second, smaller problem: after reading, HandleScheduleTimer re-reads now. Any wait that fell due while the sockets were being read is then run out too, even though its reply may have come in during the read and was never looked at.

Raising the batch count would only move the threshold, since a longer stall or more targets breaks it again. What I really want is a bound in time, not in count. I can read everything that arrived by a given instant and stop at anything that arrived later. Datagrams come off a socket in arrival order and carry a kernel wall stamp, which ArrivalTime converts against the ClockPair taken for the batch. So after a full batch, if the last datagram's arrival is later than until, everything behind it is later too, and I can return kMore. Otherwise I keep reading. This still bounds the work under a flood: the reader only catches up to a fixed instant, and new arrivals always land after it.

DrainSocket therefore takes an until and loops without a count. A negative count still means kFailed. Zero, or any short batch, means kEmpty, as before. Only a full batch gets the time check, and the check comes after its datagrams are handled, so nothing read is dropped. HandleReceive passes steady_clock::now() at the moment it drains. ReadQueuedReplies takes until and passes it on, and HandleScheduleTimer passes its own now and keeps it const. That means everything that came by now is read before any wait due by now runs out. A wait that falls due during the read is left for the next wake-up, and its reply is read then. While I am in ReadQueuedReplies I bind the channel to a const reference to tidy the repeated lookups, and I update the comment: the next wake-up now picks up a failure or whatever came after until.

A few edge cases. The loop terminates only if ArrivalTime eventually reports something past until for a full batch, the queue runs short, or a receive fails. I should check what ArrivalTime does with a missing or odd wall stamp, for instance after a clock step, so that a bogus stamp cannot keep the loop reading forever. The kMore branch in HandleReceive is left alone. Its meaning shifts from "the count ran out" to "datagrams after the bound remain", and it should still lead to reading on.

In the header I update the comments on DrainResult, DrainSocket and ReadQueuedReplies to describe the time bound, and change both signatures. kBatchesPerTurn goes away because nothing uses it any more.

For a test, the stall suite is the right place. I want a stop of around twelve seconds with 2,000 targets, enough that the queued replies span many batches, well past the old sixteen. It should expect every reply to keep its configured delay and none to count as a timeout. Under the old cap this case probably produces timeouts, so it pins down that reading continues until everything that arrived by the bound is consumed.